Every database statement the server runs is prepared from scratch, so each call costs an extra prepare step. A sync push issues many statements per change, which makes pushes slow. Repeated statements should reuse their prepared form on the connection, with results and error logging unchanged.

Right now `run` builds a fresh `QSqlQuery` each time and hands it to `prepareAndExec`. That function prepares the SQL, binds with `addBindValue` and executes. Statements without arguments are sent directly, because PostgreSQL cannot prepare DDL. The reading paths probably follow the same pattern, so the same few statements get re-prepared over and over. I want to keep each prepared query in a `QHash` keyed by the SQL text, one per connection, and put one `execute` in front of it. `execute` returns the rows, or nullopt on failure, so `run` and the reading paths can all share it.

A reused query needs a few things. Binding has to be positional with `bindValue(i, …)` so the values from the last run are overwritten and not appended. `finish()` has to run after every use, including failures, so the statement can be run again. A failed prepare must not be cached. The destructor has to delete the cached queries before the connection is closed and removed. The no-argument path keeps running directly on a temporary query.

Tests should check a few things:
- the same statement run repeatedly with different arguments returns the right rows;
- a statement works again after it has failed once;
- `m_changed` still reflects the rows affected;
- DDL still runs;
- a null string still binds as empty text.